Several playlist reads walk or copy the whole requested range while holding the bus lock once: listing events, the flagged-media list, the error-flag poll and the graphics cue. On a large playlist this delays the scheduler for as long as the walk takes. Those reads should hold the lock only briefly at a time. They must still see the events in one consistent order and report the state at that moment, and short ranges should still be read in a single hold.

Today `bus_ply_get_events` copies every event in the range under one `lock_t` hold and takes the state there. The flagged and error-flag paths iterate `b->playlist->items` under a single hold in the same way, and `bus_cg_cue` duplicates the whole playlist. The cost grows with the playlist, and the scheduler waits on the same lock. Reading without the lock won't do, because flags and other fields change only under it. So I plan one shared visitor, declared here next to `bus_ply_get_events`, plus a copying helper built on it. In the first hold it fills the state and revision, takes references to the range so the order is fixed, and calls the callback for about `kHoldUs` (2000 µs), checking the clock every 16 events. Later holds continue the same loop. The references keep events alive even if they leave the playlist in between, so the callback sees each event as it is at that moment.

There are several edge cases. A negative count means "to the end". An empty or out-of-range range returns 0 without filling the state, so the error-flag caller has to take the state itself. Allocation failure returns -12. A negative result from the callback stops the visit and is returned. I also need to update the `bus_flagged` comment. Tests should pin down the bounds, negative count, error propagation, that the state is filled only when events exist, and that the order stays the first hold's order despite concurrent edits.